Every file the checker loads is copied in full, its line starts are found up front, and the tree builder records the start of every node and the ")" of every closed list in tables that live as long as the tree. Most checks report little or nothing about most nodes, so this memory and time is usually wasted. An editor that checks its own buffer should also not have to copy it first. Loading should cost only what the tree itself needs, with positions and lines worked out only when a finding asks for them, and plain and compressed files must report the same positions as before.

Today LoadBytes takes the bytes by value and either moves them into m_sText or, for a compressed file, decodes into m_sText. It then calls IndexLines at once, and while the tree is built the observer fills m_offsets and m_closes. Each entry pairs a node pointer with a 64-bit offset, and there is one entry per node plus one per closed list. All of that is paid on every load, even when the check produces no finding, and a caller holding an editor buffer has to hand over a std::string copy.

My plan is to keep the text as views. m_Read is what the reader consumes, meaning the plain text or the compressed bytes. m_Text is the text as the packer sees it. m_sOwned holds the bytes only when this object owns them, and m_sDecoded holds a compressed file's text. LoadBytes moves into m_sOwned. A new view-taking load clears m_sOwned, and both paths end in one LoadSpan. Text() has to become a string_view, so callers that take it as a const std::string& still need a look. Line starts become mutable and are built on the first call to Position or LineText.

For node positions I considered keeping the build-time recording and just narrowing it. That would still make every load pay. Instead, after the build I read the same bytes a second time with a fresh reader from OpenReader and build a separate index. The builder creates nodes in post-order, and the load-only allocator hands out rising addresses inside a block. So the walk's addresses form a few ascending runs, and a node can be found with binary searches instead of a sort. Offsets are stored as four bytes until one does not fit. The index lives behind a mutable unique_ptr, and m_bIndexTried records that a build was attempted so a failed attempt is not repeated. Offset, Length and the close lookup must go through Index().

There are several edge cases. The second reading can disagree with the tree when the builder dropped a list along with its contents, or memory can run out. In either case the index comes back null, and the position queries have to handle that rather than dereference it. Unmatched ")" are still tracked during the build through m_bUnmatchedClose. FreeTree and ReleaseTree must reset the index and its tried flag, because the addresses become meaningless once the tree is freed. LoadSpan should call FreeTree first. The unreadable-file path in Load must clear every view and the line starts so nothing points into an old buffer. For the view-taking load, the caller's bytes must stay unchanged while the object is in use, and I'll say so in the header.

Tests should compare every node's start, and every closed list's ")", against a simple independent reading of seeded random texts. Those texts should include quotes, stray ")" and multibyte characters. Each text should be checked both plain and compressed, and some must be large enough to fill many allocator blocks so that several address runs are exercised.